When the seasonal running-cost study is opened from the activity window, the TEWI panel does not tell the user whether the product's model line is also offered in a lower-GWP refrigerant. It should name those refrigerants with their GWP under the charge's CO2 equivalent, so that the user can weigh a lower-emission alternative.

TfrmActivity::openSeasonalStudy builds a RunningCostController from the places and the customer's study settings and opens it for the current model, conditions and candidates. The controller now holds a lowerGwpHint_ callback that it shows under the charge. Nothing supplies that callback yet, so the window has nothing to show. The controller does not read the catalogue itself; its comment says the main window does. So the activity window has to pass a lambda that reaches controller_.store(). I would rather inject the lookup this way than have the running-cost controller depend on the data store.

The lambda must cope with a null product and with a product that has no entry(). In either case it returns an empty string, which means no hint. Otherwise it returns LowerGwpHint(LowerGwpRefrigerants(store, *entry)). The same callback should also serve when setProduct switches to another candidate, so the hint follows the chosen model, though I still need to check that path. The window test pins this down. For QR021A-405 in R404A, the charge text should contain "R449A (GWP 1397)". The export should carry both options' GWP AR4 and the TEWI inputs.